ProgramFormats carries a date-time stamp helper that only forwards to the general date-time text formatter, plus a short-time helper. This duplicates the text layer and blurs which one owns formatting. Callers should use the general formatter directly, and the redundant helpers should go.

Today ProgramFormats::dateTimeStamp just calls text::generalDateTimeText with ProgramFormats' settings(). TmDM::writeStamp uses it to record start/stop moments in the ini, and the batch import's already-imported question uses it for the tour start date. shortTime is another thin wrapper over text::formatDateTime; it probably has no callers left, which I still need to confirm. I will point both callers straight at text::generalDateTimeText and swap the ProgramFormats include for the DisplayFormat one. Then I will delete both helpers from the struct and its source file, rather than keep them as aliases.

The direct calls drop the explicit settings() argument. I need to check that the formatter's default settings match the ones ProgramFormats passes, or the ini stamps could change. The existing test must still pin the exact output: "03/02/2025 09:05" for a time, and the time dropped at exactly midnight. I will rewrite it to call text::generalDateTimeText.